The keypad response statistics window does not really give statistics. Its small summary grid has Agree, Oppose and Abstain headers and a Total row, but answers never fill it. It cannot show per-item counts for batch answers, and nothing graphs the results. There is also no way to save what came in. The window should count answers live for votes and batch items and show those counts as a chart beside the grids. The chart must stay responsive when thousands of keypads answer at once. Users also need to export both grids and the received answers to a CSV file that Excel opens correctly.

Today the summary grid, sgVoteValue, is a fixed 2 by 4 table with its scroll bars turned off. writeHeaders writes the vote headers and the Total label into it directly, and the clear button only blanks its data cells. Nothing ever puts a count there. lblResponseNumber and lblHasSignNum are created hidden. Answers go into the vote and key lists and the big grid, but no tally comes out of them. The fixed shape is the real obstacle. A batch activity needs one row per item and a column per distinct answer, and that cannot fit in a hard-wired 2 by 4 table.

I don't want tallying code spread through the form, so I'll give sgVoteValue and a new QChartView to one owner, TResponseCounts. It decides the grid layout and paces the chart redraws. The form tells it which mode applies. TResponseCounts::ModeFor maps the activity to Single, Batch or None. The form also passes the item count and the expected keys. For a vote, frmMain->Vote->Mode decides the keys: mode 0 expects 1, 2 and 3, mode 1 expects 1 and 2, and any other mode (voting by title) gets no fixed keys. The header texts come from the language pack through setTexts, so translation keeps working. The grid gets a minimum height of two rows plus a horizontal scroll bar and a maximum of seven rows, and scrolls past that. The window grows to 1040 by 560 so the grids, counts and chart fit side by side.

Counting has to follow the data paths that already exist. In AddVoteValue, a keypad that answers again replaces its old entry, so I keep the previous value and pass it to singleChanged. That lets the tally move the answer instead of counting it twice. SetBatchValue splits the value into item=value pieces before the row-range check, because the vote list keeps every keypad and the counts should too, not only the rows the grid shows. A piece counts only if it has exactly one '=', a non-empty left side, and a whole-number item. Anything else is skipped and never guessed at. ClearValueList resets the counts. The clear button only blanks what is shown, which matches how it already treats the lists.

Re-laying out is the tricky part. FormatStringGrid runs both for a new activity and when the key scope changes. A new scope confirmed with Enter should keep the counts. A Start or a different activity should count again from the vote list. So I track the last laid-out activity, and a flag set only while handling returnPressed on edtKeyScope. Counts are kept only when that flag is set, the activity is the same, and the mode is unchanged. When they are not kept in Single mode, I rebuild the tally by replaying lists_->votes. In None mode the two labels stay hidden.

The CSV export writes sgKeyPadValue, then sgVoteValue, then the vote list and the key list, with a blank line between sections. Lines end with CRLF and the file starts with a UTF-8 BOM so Excel reads the Chinese headers. A field is quoted when it contains a comma, a quote or a line break, or starts or ends with a blank, and inner quotes are doubled. QSaveFile means a failed write leaves no partial file, and the user gets a message with the path and the reason. ExportCsv is a public slot that returns success, so it can be scripted. The button offers a timestamped name under ExePath.

The answer benchmark should go on asserting that the cost per answer stays flat with the chart included. It should also check that answered() equals the keypad count and that the chart is visible. A sustained stream of answers should show redraws no closer together than TResponseCounts::kChartIntervalMs. Unit checks should cover a changed vote moving its count, malformed batch pieces being ignored, counts surviving an Enter in the key scope but not a new Start, and CSV quoting of awkward fields.